The Times New Roman label styling (font, pixel size, boldness, text colour) and the centre-on-desktop logic are copied by hand across many forms and widgets. Each form builds its own font and palette, so they can drift apart. I want one shared place for this styling so every form looks and behaves the same.

In this file, CreateLabel builds a QFont for "Times New Roman" itself, sets the pixel size and boldness, and then copies the label's palette to set WindowText to the given colour. Other forms already have their own file-local TimesPixels and SetTextColour helpers that do exactly this. Widgets such as the button, panel and edit build point-sized Times fonts inline. Several dialogs move themselves to the centre of the primary screen's geometry. Rather than keep yet another private copy here, I'm moving these into a shared widgets/FormStyle header. It holds pixel and point variants of the Times font, a text-colour setter and a desktop-centring helper. Callers then just include it.

Here the change swaps the inline font and palette code for TimesPixels(pixelSize, bold) and SetTextColour(label, colour). The alignment, geometry and "Tag" property stay as they are. Because the helper builds the same font and palette, rendering should not change. A check worth pinning down is that a label from CreateLabel keeps the same family, pixel size, weight and WindowText colour as before. The helper's bold argument probably has a default, because other callers pass only a size.